The shared test helper namespace that holds TempFolder is being renamed from testsupport to testkit. Every test that still spells out testsupport::TempFolder will stop compiling. All uses need the new name so the test suite builds and runs again.

In the ButtonWindowTest case where the Exit action ends the player but the launched program keeps running, the child process id is read back with the static testsupport::TempFolder::read(folder.file("pid.txt")). The result is trimmed, turned into a pid_t, and checked to be positive and alive with kill(child, 0). The helper namespace is now called testkit. This qualified call is the only spot in this file I know of that still names the old namespace, so it is probably the only edit needed here. I do not plan a namespace alias for testsupport. It would keep the old spelling alive and hide any remaining stragglers.

The same rename goes through the other suites that use TempFolder: the player folder fixture, the designer grid test, the sound service tests and the file command tests. Each of them needs the same one-word change. The test logic and what it asserts stay the same. A clean build of every test target is the real check, and I should still grep the project for any remaining testsupport references.